Looking up a dimension by name in the unit table is slower than it needs to be. Every dimension of a catalogue is found this way, and the names are only a few characters long. The lookup should be cheaper for such short names, with the same results.

UnitTable::Find measures the name with wcslen, hashes it with FoldedHash over that length, and walks the open-addressed slots until it reaches an empty one. At each occupied slot it calls wcscmp against the stored name. For names of a few characters, the overhead of calling into the C library probably outweighs the actual work. Each lookup pays that cost once for the length and once more for every probe. I will count the length in a simple loop. At each probe I will compare the stored name character by character up to the known length, then require that the stored name also ends at that point. That final check keeps a stored name that merely begins with the query from matching. The probe sequence and the hash are unchanged.

The list building that copies these texts does the same kind of work. It uses wcslen to size the block and wmemcpy to copy each text. That code will use the same hand-written length count and a character copy that includes the terminator. A test should check exact matches, misses on a stored name that extends the query, misses on a shorter stored name, and an empty name. It should also check that copied lists keep their terminators.